While user input is held during an operation, every child control of the main window is disabled, so the form greys out and flickers each time the hold starts and ends. The form should look exactly as it does when idle, while still ignoring any keys and clicks on its fields and the drive list.

Today HoldUserInput moves focus from a child to the main window when the hold begins, then calls EnableWindow on every direct child of mainWindow_, with FALSE on hold and TRUE on release. The disabling is what keeps input out, and it is also what makes the controls look greyed. I want to stop disabling anything and block input some other way. The drive list combo box is its own window, so ComboProc has to drop keys and clicks while inputHeld_ is set. That part needs its own change, and the text fields probably need theirs too, so their clicks reach the main window.

In this function the release path then has nothing to do, so it returns early. The hold path still moves focus to the main window. It also sends CB_SHOWDROPDOWN FALSE to each child combo, found by dynamic_cast on the stored control, so an open list closes. Tests should check that no child is ever disabled, that an open dropdown closes, and that keys and clicks during a hold change nothing.